The config-ini code reaches the sound manager, the input object and the screen state only through function-pointer slots. Something outside has to fill those slots before they do anything, and nothing ensures that happens. DANGER_DETECT never reaches the sound manager at all. Settings read before the sound manager or input object exist are lost. The config code should feed those objects directly, and only the world manager's dungeon answer should stay pluggable.

Right now GetViewRange learns two things from function pointers held in ViewRangeWorld: whether we are on the login screen and whether the map is a dungeon without override. ReadSoundSettings and ReadUserSettings push volumes and mouse sensitivity through ConfigIniOutputs, and each slot is a nullptr-checked pointer. If nobody wires them, the calls quietly do nothing. The login check doesn't need a seam, since ScreenState can be compared with StateLogin directly. The sound manager and the input object can also be reached directly through TheSoundManager and TheInput. The one real upward dependency is the world manager's dungeon question. So I'm replacing the struct with a small abstract IViewRangeWorld that has a single InDungeonWithoutOverride. GameInit installs it through a pointer, and a null pointer means open ground. The sinks struct goes away entirely. I add PassSoundSettings and PassMouseSensitivity, which do nothing when their target is null. The read functions call them, and GameInit calls them again after creating the objects, which covers settings read before the objects existed. PassSoundSettings also sends DangerDetect, so it must run after DANGER_DETECT has been read.

The tests should create the real sound manager and input object, load the file, and check the stored volumes and sensitivity. Level 0 (-5000) should now read as SoundVolumeMin. The tests should install a local IViewRangeWorld for the dungeon rule and set ScreenState to StateLogin, then restore it afterward.